Several CLI test files each carry their own copy of the code that launches strativa-cli, collects its exit status and output, and formats a failure message. The copies have drifted apart: timeouts differ and the message labels differ. The tests should share one way of running the CLI, so that a fix or a tweak is made once and the tests behave the same way.

In this file, runCli builds a QProcess with the system environment plus LC_ALL=de_DE.UTF-8. It starts strativa-cli from the application directory and waits 60 seconds, killing the process on timeout and leaving status -1. It then reads stdout and stderr as UTF-8. describe prints status, stdout and stderr. The engine-comparison test has nearly the same code but a 120-second wait and truncated stdout. The xlsx test adds LANG, extra variables and a child-process modifier. I plan to move this into a shared runner that takes the arguments, the extra environment and an optional inChild hook, and to keep Result as an alias of the shared CliResult.

In this file, runCli becomes a thin wrapper. It passes an environment holding only LC_ALL, and I expect the runner to merge that over the system environment, as the other tests did before. The runner's timeout and whether describe truncates output still need checking, since the old copies disagreed on both. The engine test's row count moves to a shared countRows helper as well. No new test is needed. The existing suites should pass unchanged, and a killed or timed-out process should still come back with status -1.